Today the only way to get a contest log into the log window's paste box is to open the file elsewhere, copy its text and paste it. Dragging a log file onto the box does nothing useful, and there is no way to open a file from the window. Files should be droppable on the box. "Open log file…" should be offered in its context menu, and Ctrl+O should work in its window. The file's text should go in at that point as if pasted, with line breaks made right whatever the file used. A file that cannot be read should be reported, not silently ignored.

The multi-line text box in the forms view is a plain QPlainTextEdit. Dropping files on it gets Qt's default text-drop behaviour, which at best inserts a file URL, not the file's contents. Users have to copy log text by hand. modelTextFromWidget already converts the widget's breaks to the model's CR LF convention. A file on disk can use LF, CR LF or a byte order mark, so reading it needs the same normalisation. I move the three replacements into a shared ui::crLfLineBreaks so the widget conversion and the file decoder use one rule. modelTextFromWidget keeps only its paragraph-separator step before calling it.

Reading files belongs to the program, not the view. Decoding, size limits and error reporting live with the log code, and the command-line side reads the same files. So the view takes a FileReader callback. It gets the paths and returns the text with CR LF breaks, or nothing when a file fails, and in that case it reports why itself. The alternative the code suggests is to read files inside the widget, but then the GUI would need its own error dialogs and decoding rules. Registration is by form and control name through acceptFiles, matching how the view already looks things up. createItem then builds a FileDropEdit instead of a QPlainTextEdit only for a matching box. Other boxes stay as they are.

The subclass overrides dragEnter, dragMove and drop. It takes over only when the mime data carries local files. Dragged text, or URLs that are not local, still go to the base class so ordinary text drag behaves as before. On a drop it moves the cursor to cursorForPosition at the drop point, so the text lands where it was dropped. It then inserts through insertPlainText after widgetTextFromModel, which is what a paste would do. Several files come as one list, so the reader can join them in order.

The "Open log file…" entry is added to the standard context menu after a separator, so copy and paste stay available. The menu is held in a unique_ptr because createStandardContextMenu hands over ownership. Ctrl+O is a QShortcut on the parent widget. With the default window context it fires anywhere in that window, not only when the box has focus. The file dialog filters for .edi, .EDI and .txt, with an all-files fallback. After the dialog closes I put focus back on the box so typing carries on there. An empty selection or a cancelled dialog inserts nothing. A failed read inserts nothing either.

Edge cases: a drag holding only non-local URLs falls through to the default behaviour. If one shortcut per box attached to the same parent ever became ambiguous, no box would get it. Probably only one box per window is registered, but that is worth keeping in mind. The header needs QStringList and optional for the new type. The call site in the application still needs a look to register Form3's Text1 with the program's reader.

A GUI test should show the log window, register the reader, and open the add form. It should then send real drag-enter and drop events to the box's viewport with two sample files, one with LF breaks and one with CR LF and a BOM. Clicking Add EDI should then report the full set of new records. That proves the text went in, decoded and normalised, exactly as a paste would.